When a first start is killed while it builds one of the databases, it leaves a half-built file and its journal, WAL or shm companions in the installation folder. The next start does not clean these up, so they pile up over time. They confuse anyone who looks at the folder. What I want is for the next start to remove the leftovers of builders that are no longer running, and still finish a complete installation. A file that belongs to a builder still at work must be left alone.

From the test, a builder writes a database under a temporary name that carries its process id, such as rlContact.db.new-<pid>. SQLite may add -journal, -wal and -shm files next to it. If that process dies mid-build, nothing removes these files. The next Installation(folder_).Ensure({}) builds its own copy under its own pid and probably never looks at the old ones. The fix is for Ensure to scan the folder for the ".db.new-" pattern, parse the pid, and delete the file and its companions when that pid no longer exists. The code for this still needs writing. A liveness check such as kill(pid, 0) seems right to me.

I do not want to delete every ".new-" file on sight. The earlier test, TwoProcessesStartingAtOnceShareOneInstallation, shows that two processes can start at once. Wiping another live builder's file would break that builder mid-build. So the pid check is the point. A process that no longer exists may not be ours, but one that still runs may be. Names whose suffix does not parse as a pid should probably be left alone too.

The test must pin down both sides. For a pid that is surely dead, it forks a child, lets it exit and reaps it with waitpid, then uses that child's pid. For a live pid it uses getppid(). It checks that all four dead files are gone, that the live file stays, and that Complete() is true afterwards. The test needs QFile, and probably also the fork and waitpid headers.